When a save to memory comes with the decoded pixels already in hand, the encoder still writes the whole JPEG, entropy-coded scan included. The caller then reads only the markers, so that coding is wasted work. Callers that pass the bytes on only together with the pixels should be able to ask for just the markers.

Today fi_FileSaveToMemory loads the grid and binds FreeImage. It hands GridToBitmap() to FreeImageSaveBitmapToMemory with the format, the byte string and the optional decoded image. On the direct JPEG road the decoded pixels are built from the coefficients collected during encoding, but the scan data is still fully Huffman-coded into the string. For loadImageDecoded only the markers through the scan's header are read, so coding the data is pure cost. The binder's writeJpeg and encodeRows now take a coding mode, and FreeImageSaveBitmapToMemory takes a BytesWanted value. This function only has to accept that value and forward it. The header default is BytesWanted::Whole, so existing callers keep the full bytes.

I thread the choice through rather than making markers-only the rule whenever decoded is given. Some caller might still want real bytes, for example to write them to a file. The interface override passes MarkersWithPixels only when markersOnly is set. Where no pixels come back (another format, or the direct road not taken), the bytes should stay whole. A test should check that whole output is unchanged. It should also check that markers-only output is short and ends with the end marker, and that a non-JPEG format ignores the flag.